The flat bevel buttons ("Btn_") don't look right. Their background, bevel edges and caption should always draw in the colours the application sets, whether enabled, disabled or pressed. The button should show a one-pixel bevel that flips while pressed, so that it keeps the classic look whatever the style is.

Today BevelButton keeps a background_ and text_ colour and applies them through a private restyle() helper. Judging by the name, that helper probably rebuilds a style sheet or palette whenever a colour changes. That leaves the drawing to the active Qt style, which probably ignores or overrides the colours in some states, disabled text especially, and gives no reliable bevel. Rather than fight the style with more sheet rules, I'll override paintEvent and paint the button myself. I'll fill the background, draw a one-pixel lit edge on top and left and a shaded edge on bottom and right, swap the two while isDown(), and centre the caption in text_ regardless of isEnabled().

The lit_ and shaded_ colours become members, probably derived from background_ in the setter that used to call restyle(). restyle() goes away, and every call site in the implementation needs to change to update() instead. enterEvent and leaveEvent stay as they are. Tests should check pixel colours at the edges in both the normal and the pressed state, and that the text colour is the same when the button is disabled.